When an operator types an out-of-range value in a parameter or pattern-segment dialog and ends the edit with Return or a click on OK, the limit corrects the field. That same OK then writes the corrected value before the operator has seen it. The dialog should stay open and show the correction, and only the next OK should write.

Today ParamDialog::accept runs finishEdits and returns early only if a limit still changes a field at that moment. Return in a line edit, or a click on OK while the edit has focus, first emits editingFinished. So finishField has already replaced the text with the clamped bound, for example the 16-bit guard turning 5000 into 3276.7. When accept then runs finishEdits, nothing changes anymore, and the corrected value is written unseen. I can't tell this from the focus moving to another field on purpose, so I'll record it at correction time. If QApplication::focusWidget is the field itself or the OK button, I set m_correctionUnseen. That needs a pointer to the OK button, so makeOkCancelRow has to hand it back.

accept reads the flag and clears it, then returns while the dialog stays open, so the following OK writes what is shown. The segment dialog frmTQ_PTN_SEG has the same flow and needs the same handling for its SV and time fields. A test should cover both Return and a press on OK, for the guard case and the cycle-time limit. It should check that the shown text is corrected, the dialog stays visible with no request, and the second OK writes the bound.